Snack bars sometimes appear centred on the whole page instead of under the chat. A message raised while the loading screen shows stays centred across the panel divider once loading ends. Every snack bar should sit at the bottom centre of the chat area.

Right now `showErrorSnackBar` and `showSnackBar` pick their host when they are called. If `_state->isLoading()` is true they host on the page itself (`this`), and otherwise on `_chat`. A snack bar shown during loading is therefore centred on the whole page. It probably keeps that anchor after the panels appear, so it ends up across the divider. The loading case is the odd one out, and it only exists to cover the full window while the loading screen is up.

My plan is to always host on `_chat`. I expect the chat area already fills the window while the loading screen shows, which is what the new comment will say. That still needs a look in the layout code before I rely on it. Choosing the host on each call, or moving existing snack bars when loading ends, would be more code for the same result. A test should raise a snack bar during loading, finish loading, and check that it sits centred under the chat area.